CSFLayer::FindCell carries its own copy of the cell lookup: a per-axis scan with a hard-coded tolerance. Other code that looks up cells in the layer's grid can end up disagreeing with it, especially for points on or near shared cell boundaries. The layer should locate points with the same grid logic used elsewhere, so every lookup returns the same cell for the same point.

Right now FindCell returns -1 when either grid dimension is zero or when m_pCells holds fewer than m_nGridCols × m_nGridRows entries. Otherwise it scans the first row's cells for the first column whose X range contains the point, and scans down the first column with stride m_nGridCols for the first row whose Y range contains it. Both tests widen the bounds by 1e-5, so a point on a shared edge lands in the lower-indexed cell. The result is row * m_nGridCols + column. This is a private version of logic that a shared cell_grid helper in the vector library presumably already has. I want to build a cell_grid over m_pCells, m_nGridCols and m_nGridRows and call its FindCell, rather than keep patching this copy and have it drift.

The helper's FindCell takes its point by non-const reference and may snap it onto a boundary. Our method takes a const CSFPt&, and the caller should not see its point move, so I pass a local copy. I still need to check a few things in cell_grid: that it returns -1 for empty grids and short cell vectors, how it breaks ties on boundaries, and what tolerance it uses. Tests should cover an interior point, a point on an internal edge, points just outside the outer bounds by less than and by more than the tolerance, a zero-sized grid, and a caller's point left unchanged after the call.